Callers of a table have no way to learn roughly how many rows it holds without reading every row. That makes progress reporting and preallocation for large copies or reads guesswork. Each backend should report the estimate its database already keeps, when it has one. For SQLite that is the statistics ANALYZE leaves, and opening a table must never fail because the estimate is missing.

The cursor interface now gets a virtual that returns nullopt by default, and each backend overrides it. In the SQLite table class the constructor prepares the select, fills m_textColumns, builds the writer and calls First(). None of that exposes a row figure. I keep the estimate in a member, m_estimatedRows. The constructor fills it once from StatisticsRowCount, which reads sqlite_stat1, and the override returns it. I do not run COUNT(*): it walks the table, and the interface promises never to count. The value is taken at open, so it can go stale, and the contract already says it may be off either way.

The edge cases are a database that has never been analyzed, where sqlite_stat1 does not exist and the prepare fails, and a table analyzed while empty. Both must give nullopt rather than throw. Tests should pin down nullopt before ANALYZE, the analyzed count after it, and nullopt from TTable while it is closed.